The message list model keeps every line as a separate std::string in a std::vector. For long messages that costs a heap allocation per line and a lot of copying on each edit, undo and redo. The list should hold its lines in a more compact store. Printing, Send To, sending and the tests must still get exactly the same lines as before.

The list model's Lines() currently returns a const reference to its std::vector<std::string>, and the form passes that straight into printListing, SendCommand_->Run and the lambda given to TSendToCommand. I am changing the model to hold its lines in a TLineStore. Lines() will return that store, and Line(row) will return a std::string_view that is only valid until the list next changes. Existing callers expect a std::vector<std::string>. Rather than teach the printer, the send path and the Send To lambda about the new store, I convert at each boundary with toVector(). Each of these is a one-off action, such as a print, a send or building the Send To list, so one copy per action is cheap. The hot edit path benefits from the compact store and these consumers stay untouched.

Other code also has to be updated. The preview panel's filled_ and FitLines should become TLineStore. The test fixture and the undo/redo test should compare vectors through toVector(). SetLines keeps a vector overload, so callers that pass a vector still work. The rvalue InsertLines overload goes away. A test should confirm that random edits, undo and redo still reproduce each state byte for byte, and that saved bytes are unchanged.